When a new item is added in the item editor with pictures attached, the pictures are saved immediately under the number the program proposes. If the operator cancels, those files stay behind, and the next item stored under that number silently inherits them. If another workstation stores an item under the same number first, our pictures overwrite theirs and the save does not move on to a free number. A new item's pictures should only land once the item is actually stored, under the number it really got. A cancelled new item should leave no files behind.

Today `megnyit(-1)` takes the proposed number from `Kozos::UjTetelAlapertek` into `m_konyv`. Every picture action (`kepUj`, `kepTorol`, `kepBetolt`) works directly on `kepUtvonal(oldal, m_konyv)`. So choosing "Új kép" on a new item copies the JPEG into the shared picture folder under a number nobody owns yet. After a successful store, the only follow-up is `kepekAtnevez` when the stored number differs from `m_konyv`. On cancel nothing is undone: the existing test even asserts that the picture under number 1 survives a cancelled new item. That is exactly the leak I want gone, because whatever item is stored as number 1 next would show it.

The second half of the problem is concurrency. The proposal is just the table's largest key plus one, so two workstations can propose the same number. `SzerkesztoAblak` is gaining `setSzamitottKulcs`. With it, OK on an unchanged proposed key retries through `KozosDB::KulccsalBeszur` with the next free key instead of failing, while a key the operator typed is stored as typed. I turn that on in the `Tfrm_Szerk_Tetel` constructor so a new item gets the next free number. That alone is not enough for pictures, though. By the time the retry happens, our file has already overwritten the other workstation's picture at the proposed path. Moving it afterwards with `kepekAtnevez` would also carry their item's picture away.

So a new item's pictures must not touch the shared folder until the number is settled. I give the editor a `std::unique_ptr<QTemporaryDir>`, created only in the new-item branch of `megnyit`. A small `kepFajl(oldal)` returns a file in that directory while it exists, and the item's own path otherwise. `kepBetolt`, `kepUj` and `kepTorol` switch to it, so editing an existing item behaves as before. In `kepUj` I still check that the real picture folder for `m_konyv` can be created and written. The operator should hear about an unwritable folder when adding the picture, not after pressing OK.

After a successful store, `megnyit` calls a new `ujKepekMent(tarolt)` when the temporary directory exists. It falls back to `kepekAtnevez` only for a renumbered existing item. `ujKepekMent` copies each waiting picture to `kepUtvonal(oldal, konyv)` and then drops the temporary directory. I copy rather than rename because the temporary directory may sit on another filesystem than the picture folder. `QFile::copy` refuses to overwrite, so I remove any file already at the destination first. That can only be a left-over from an item that never got this number. A failed copy gets a `Seged::Figyelmeztet` warning rather than an error, since the row itself is already stored. Sides with no waiting picture are skipped, so an existing file is only replaced when there is something to put in its place.

On cancel, `megnyit` returns -1 before any copy. The waiting pictures never reach the shared folder and are discarded together with the temporary directory. A deleted picture on a new item just removes the waiting copy.

Tests should pin both outcomes. First, a cancelled new item with an added picture must leave no file under the proposed number, and no row. Second, while the dialog is open, another "workstation" inserts a row and a distinguishable picture (different size) under the proposed number. OK must then store our item as proposed+1, and leave their row and picture intact. Our picture must end up under proposed+1 at its own size, with no error dialog shown.